After the modules are composed and linked, nothing checks that a refining method matches the method it refines, or that a definition has a matching declaration. Mismatches in signatures, default arguments or purity, and stray definitions, go unreported until much later, if at all. These should be reported as errors during composition.

Right now TransformedModule::MatchMethods loops over m_Modules, calling OnParsed and GetMembers on each, and then goes straight to FindModuleInstantiations. No step compares a method with the version it refines, and none checks that each definition has a declaration. Both checks need every module parsed and its members gathered into m_Members, so the earliest point where they can run is after that loop. They also belong before instantiation, so that errors are reported against the composed module rather than against copies of it. I'm keeping each check in its own unit that takes the TransformedModule, rather than growing MatchMethods. The refinement check compares default arguments (with template angle brackets handled), `= 0` purity and folded text.

This file only needs the two includes and two calls. A test should pin down a refinement whose default argument differs from the base's. It should also cover a refinement that changes purity, and a definition with no declaration, each of which must be reported. Matching refinements must stay silent, including defaults such as `std::less<int>()`.